Opening an i2c-dev adapter that offers only SMBus commands and no plain I2C transfers fails today with "cannot do plain I2C transfers (I2C_FUNC_I2C), only SMBus commands". That covers a PC's SMBus controller (i801, piix4) and several USB bridges. Linux's own at24 driver reads and writes 24xx EEPROMs through these adapters, so we should too. Such an adapter should be refused only when it truly cannot find a chip or read one, and the error should say which functionality is missing. The port listing should also show how each usable adapter will be driven.

The constructor of TI2CDevMaster asks I2C_FUNCS and throws when I2C_FUNC_I2C is absent. Every transfer goes through I2C_RDWR, with at most I2C_RDWR_IOCTL_MAX_MSGS messages of at most I2CDevMaxMsgBytes each. Probe already speaks SMBus in one case: with I2C_FUNC_SMBUS_QUICK it sets the address with I2C_SLAVE_FORCE, caching it in Target, and sends a quick write. Without quick write it falls back to a one-byte read. The listing reports only whether the node exists and whether this user may open it.

An SMBus-only adapter cannot carry the word-address write and the read in one transaction, so the message pairs the EEPROM layer builds cannot go through I2C_RDWR. I'll add an Smbus flag that the constructor sets instead of throwing. It then throws when either of two checks fails. A chip is found by quick write or receive byte, so CanPoll needs one of them. A chip is read by I2C block read, by byte-data read, or by byte-data write together with receive byte, so CanRead needs one of those. Each message names the I2C_FUNC_* bits it wanted. The FORCE/Target logic moves into a shared SmbusCall so the probe and transfers address the chip the same way.

I could try to mimic arbitrary message lists, but the EEPROM code only issues a few shapes. So SmbusTransfer handles exactly three of them, the way at24 does. A lone write takes its first byte as the command and goes out as a byte write, a byte-data write, an I2C block write of up to 32 bytes after the command, or a word-data write for three bytes. A read after a one-byte word address becomes I2C block reads, or byte-data reads, with the address as the command. A read after a two-byte word address starts with a byte-data write: the high byte is the command and the low byte its data. With no data byte after that, the chip only sets its counter and starts no write cycle. Receive bytes then read on from the counter, and a lone read does the same. Anything else returns an error saying what would be needed.

There are edge cases. Commands after a one-byte address cannot pass 0xFF, so a block stops at the 256-byte boundary and the rest continues by receive byte. A block never exceeds I2C_SMBUS_BLOCK_MAX. Limits must tell the upper layer the truth. In SMBus mode that means two messages and 32-byte reads. MaxWriteBytes depends on the write command available: 33 with block writes, 2 with byte-data writes only, else 3 for word-data. StopBeforeRead is true, because a write and its read become two transactions. Without quick write, the poll becomes a receive byte, which moves the chip's counter on by one and writes nothing.

The header needs the flag, SmbusOnly(), Mode() and the private helpers. I'll also add a free function I2CDevMode(Funcs) that describes, in text, which command does each kind of work. TI2CDevInfo gains a Mode string. ListI2CDevs fills it by opening each usable node that passes NotAnAdapter and asking I2C_FUNCS. DescribeI2CDev appends it in parentheses.

The fake i2c-dev needs to emulate SMBus commands as the bus would carry them. Its tests should pin down several things. Plain I2C is refused on an SMBus-only fake. A byte-data write sets a two-byte chip's counter without a write cycle. Block writes land in memory. A quick write gets ENXIO during the write cycle. An I2C block read on a two-byte chip reads on from the counter. Bad block lengths and unoffered commands are refused. A rig should then read, write and detect each chip row through the master in SMBus mode, and check that refusals name the missing functionality.